The file system interfaces report failure in two different ways. Anything that hands back a value (opening a file, listing a folder, taking a lock) returns a `Result`, but the calls that only succeed or fail return a bare `std::error_code`. These are writing, writing at an offset, putting a new file in place, renaming, removing, syncing and creating folders. Callers and wrappers must remember which style each call uses, and errors cannot be passed along the same way everywhere. Every operation on these interfaces, and on the implementations and test doubles, should report success or failure in the one `Result` style.

Today `NewFile::Write`, `WriteAt` and `PutInPlace` return `std::error_code`. So do `Folder::Rename`, `Remove`, `RemoveFolder`, `Sync` and `SyncFileSystem`, and `FileSystem::CreateFolders`. All are marked `[[nodiscard]]`, and an empty error code means success. Their siblings on the same classes, such as `MakeFolder`, `TryLock`, `OpenFolder` and `ListFolder`, already return `Result<...>`. The interface therefore mixes two conventions. That split is the whole problem. Nothing here is broken at run time, but every caller and every forwarding layer has to handle the two shapes differently.

The plan is to make each of these return `Result<void>` and keep the `[[nodiscard]]` marks. I could instead have added a helper that turns error codes into results at the call sites. That would leave the interface split and only move the conversion around, so I prefer to change the virtual signatures themselves. The existing bodies lean on two properties of `Result<void>`. The first is that `return {}` yields success. The second is that a `std::error_code` converts implicitly into a failed result. The fault-injecting wrapper returns `fs.Count(...)` errors directly, and `PageCounter::Sink::WriteAt` returns `std::make_error_code(std::errc::not_supported)`. If both conversions hold, most bodies keep their text and only their return types change. I need to confirm that `Result<void>` really accepts both forms before relying on it.

Every override has to follow. In the POSIX code that means `UnnamedNewFile`, `PosixFileSystem::CreateFolders` and the folder implementation, plus the helpers they return through: `WriteAll`, `WriteAllAt`, `TakeOwner` and `Prepare`. Those helpers also become `Result<void>`, so that `Write` and `WriteAt` can return them unchanged. Where code still wants a plain `std::error_code` to test and branch on, I will take it with `.error()`. That covers `Prepare` calling `TakeOwner`, `PutInPlace` calling `Prepare`, and the `Link(target)` result, which probably already returns `Result<void>`. The forwarding test folder, the faulty file system wrappers and the page-counting sink all need new override signatures. Otherwise they stop compiling as overrides, which at least makes any I miss easy to find. Callers elsewhere that write `if (std::error_code e = folder.Sync())` will need `.error()` or the result's own check. They still need a sweep.

There are a few edge cases. `LastError()` builds the error from `errno`. If a path ever returns it while `errno` is zero, the empty code would probably turn into a success, exactly as an empty error code is read as success today. That behaviour should carry over unchanged, but it is worth a look. `WriteOrFail` discards a partial write with `static_cast<void>` before returning the counted error. That still works when `Write` returns a `Result`. The close-after-link path in `PutInPlace` still returns `{}` on success and `LastError()` on failure.

Tests should pin down that behaviour is unchanged. A successful write, rename, remove, sync or `CreateFolders` should yield a result with no error. Injected faults for each `Step` should surface as the same error code through `.error()`. A full disk should still leave half the data written. `PutInPlace` failing in `Prepare` should leave nothing behind under the target name. The sink's `WriteAt` should still report `not_supported`.